Two SSE2 blocks in the blending helpers do not match the project's automatic formatter. In blendSpan the _mm_setr_epi16 initialiser is wrapped by hand, and in blendPairs the std::array return in the products lambda runs past the column limit. There is also a stray double blank line before the namespace closes. A formatting check or a reformat run therefore keeps producing churn here. The wanted result is formatter-conformant code with behaviour left exactly as it is.

In blendSpan, the SSE2 path builds a constant add vector from the Blend's rb and ag fields. It splits each into low and high 16-bit halves and repeats the four values for two pixels. That call is currently broken across three lines aligned under the opening parenthesis. The formatter instead wants the declaration broken after the equals sign, with the arguments packed onto two continuation lines. In blendPairs, the products lambda returns a std::array<short, 4> of the same four halves on one line that is too long. Near the end of the file there are two consecutive blank lines before the namespace's closing brace.

I'm going to apply exactly what the formatter produces. Hand-tuning the layout or refactoring would just be undone on the next format pass. One such refactor would be reusing products() inside blendSpan to remove the duplicated expression, but that goes beyond formatting and could change the code's semantics. So blendSpan's add is rewrapped after the assignment, the lambda's return wraps its fourth element onto an aligned continuation line, and one of the blank lines goes.

Nothing about evaluation changes. The argument order and the casts of b.rb and b.ag stay identical, so both vectors hold the same lanes as before. No new test is needed. The existing blend tests under an SSE2 build should still pass, and the formatter should report the file clean.